The analysis windows and exports ignore any user preference for how results are solved and which length unit they are in. Tolerance uses fixed default solve settings and a bare "Tolerance" caption. Add a SetUp menu entry, "Analysis Settings...", so users can choose a solve mode and length unit once. Tolerance, sensitivity, balance, report and the dimension editors should then honour that choice and show the unit in their titles.

Today TToleranceDia::Settings starts from DefaultToleranceSettings() and only fills in the numbers read from the dialog's boxes. So the solve mode is always the built-in default, whatever the user wants. Its Caption() returns the plain string "Tolerance", so nothing says what unit the lengths are in. The sensitivity, events, balance, report and dimension-editor code has the same gaps. I'm giving them one shared place to read the choice from, which is the analysis settings header, exposing LoadAnalysisSettings() and TitleWithUnit(). The work settings drop their private QSettings Store() in favour of a common ProgramSettings(), so everything reads one ini.

In Settings() I set s.solve from LoadAnalysisSettings() right after the defaults and before the field checks. A bad number still fails with its fault text as before. I read the settings fresh on each call rather than caching them in the dialog. That way a change in SetUp takes effect on the next run without reopening the window. The caption also reads the unit each time. I'm not sure yet how TitleWithUnit renders LengthUnit::None, and the report's unit defaults to None, so that needs a look. A test should pin the two new menu lines in their position after SetPanZoom.